The vectorised block sweep behind FlattenColours only works with a fixed closeness margin of 15. Other colour operations need the same fast sweep with their own margin, so it should accept any reasonable margin, live among the shared operations, and keep FlattenColours' results unchanged.

Today the sweep lives under region and tests a neighbour as joining when 30 times its largest channel difference is at most R + G + B + 420, which bakes in a margin of 15. To take a margin, I rewrite the bound as 30 d + 780 <= R + G + B + 30 margin + 750, so the raised limit stays positive in unsigned 16-bit lanes. SmoothLanes and SweepRow then take that raised value, and Fits gains a margin check for -25 to 230. The lower end keeps the raised value positive and the upper end keeps the limit within 16 bits. For margin 15 this gives 1200, which reduces exactly to the old test. Outside that range, callers probably fall back to the scalar path, which I still need to confirm.

Since the sweep becomes shared, I move it to ops. The header comment then points to ops/block_sweeps.h. I drop FlattenColoursWith and the vector_width include, because forcing a width is better tested on BlockSweeps directly. Its callers and tests need a look. Tests should pin that FlattenColours output is unchanged, that narrow, wide and scalar results agree at the margin bounds, and that Fits rejects -26 and 231.